When a wallpaper picture is loaded, the file is opened with no sharing so that a file another program is still writing is not read half-finished. But the file then stays locked for as long as the picture is being decoded, which can be a while for a large image. During that time the user's editor or any other program cannot open or save the file. The file should be held exclusively only while its bytes are read and released before decoding starts. Files still being written should still be refused, and the size limit should still apply.

Today the Win32 file system opens the picture with CreateFileW, share mode 0 and FILE_FLAG_SEQUENTIAL_SCAN. It wraps the handle in a Win32ReadStream and returns it as an IReadStream. The handle lives as long as that stream, and the caller keeps the stream while decoding. It probably also rewinds to try more than one decoder. So the exclusive lock covers the whole decode, not just the read. The interface default already avoids this by reading everything with ReadAll into a MemoryReadStream. The POSIX version opens an ifstream normally, since there are no share modes.

The simplest fix is to stop handing out an open file. The operation should read the whole file under the no-sharing handle, close it, and return the bytes. Keeping the stream and asking callers to drop it early would leave the lock's lifetime up to every caller, which is what went wrong here. Reading into memory costs little extra: maxBytes already caps the allocation in ReadWholeFile, and the default path already buffered everything. I'll give ReadWholeFile share and flags parameters. ReadAll keeps the full read/write/delete sharing with FILE_ATTRIBUTE_NORMAL, and the exclusive read passes 0 and adds the sequential-scan hint. The handle is a UniqueFile local to ReadWholeFile, so it closes before the function returns on every path.

That makes IReadStream, MemoryReadStream, Win32ReadStream and the POSIX FileReadStream dead, so they all go. The interface comment has to say the file is released before the call returns and that the result is nullopt when the file cannot be opened, cannot be read, or exceeds maxBytes. The base default just calls ReadAll, which stands for platforms without share modes. The wallpaper loader has to take bytes instead of a stream, and the decoders probably need to work from a buffer; that still needs a look. With the whole buffer in hand, choosing the decoder by content rather than by extension becomes easy, and it is probably worth doing in the same pass.

Edge cases: a busy file must still fail the open, so the loader's one immediate retry keeps working. An oversized file must fail rather than be truncated. A file that shrinks or errors mid-read should come back as nullopt, not as partial bytes.

Tests: the fake file system overrides the new call, still counts exclusive reads, and still returns nothing while busyReads is positive. The existing test for a file busy once should pass unchanged, but the two-attempts test's misnamed wall.jpg case has to change, since a PNG named .jpg will now load by its content. The Win32 test for a file held by another process should additionally check that right after an exclusive read, another share-0 CreateFileW on the same path succeeds, which proves the handle was released. Loader tests should pin that a picture whose extension names a different format still loads by its content, and that a truncated JPEG reports the JPEG decoder's own error.